Picking a unit in the unit box does not give back that unit's number. Whatever code reads the selection sees an empty value, so the choice acts as if no unit were picked. Choosing a unit by its name should return its JK number.

Today fillUnitList clears the model and builds one row per record from SP_JK. The first column holds the JK text, and the number is stored under Qt::UserRole on that JK item. The second column holds Nazwa. The box shows the name column, so the selection is almost certainly read from that column. The name item carries no UserRole data, and so the read comes back empty. I can fix this in the model. I put the integer JK on the name item and keep a plain JK text item as the first column. The JK text then stays as it is for anything that reads it.

I could switch the box to show column 0 instead. That would show numbers where users expect names. I could also have every reader reach across to column 0, but that spreads the quirk through the code. clearUnitChoice still runs after the fill, so a fresh list starts with nothing chosen.

A test should fill from SP_JK, choose a row by name, and check that the number read back matches that record's JK. It should also check that clearing leaves no number. The test setup now registers the menu information window and shows the main window. That is probably needed for the harness to reach this box, and I still need to look at how.